The main window's report commands (progress rate versus time, progress rate versus change, average progress versus change, and statistics) do not yet open their report dialogs. Users need to reach these reports from the menu. Opening a report only to view it must not mark the project as modified.

The main window already routes menu items such as the schematic and calendar commands through click handlers. The schematic handler builds a form, runs it through services().dialogs, and returns the form's changes. The report forms exist as separate classes: TReport3a, TFormG2, TFormG3 and TStatisticsDialog. Each takes the store, the services and a choices object, and none of them is wired to a menu item yet. I will add ProgressvTime1Click, ProgressvChg1Click and the matching handlers in the same style.

The choices must outlive each dialog so that the user's selections carry over between openings. The window will therefore own a reports::ReportChoices. Its statistics DataDate is seeded from model::StartupDate(), as the empty project is. In the main-window test I will loop over the four items, check that each action is enabled, trigger it, and check that exactly one modal with the expected object name appears. At the end the store's Modified flag must still be 0.